Mesh repair cannot be stopped once it starts. It also accepts any number of passes, and it does not say which input face each repaired face came from. Callers need to cancel a long repair and carry per-face data across it. A pass count above a sane cap should be rejected as invalid input.

Today ZtMeshRepairOptions carries maxPasses and threads, and nothing else, so ZtMeshRepair runs every step of every pass until the mesh is clean or the passes run out. A caller also learns nothing about where each output face originated. Deletions compact the triangle list, and split intersecting faces turn into several pieces. Any per-face data the caller holds therefore goes stale. I add a cancel check to the options. Repairer::Pass asks it after the cheap steps and after the intersection step, and returns 0 once a stop is requested. I also keep a source index per face, which starts as the identity. Every compaction carries the index along, and every split piece inherits its parent's index. I report it through faceSource.

I reject maxPasses above 64 as InvalidInput rather than clamping it silently. More passes do not mend a mesh that the earlier passes could not. I need to check how the result reports a cancellation. Tests should pin down four things. The face-source map must stay aligned with the face count after deletions and splits. A split face's pieces must map to the split face. A 65-pass request must be rejected. An immediate cancel must stop the passes.